The range editor's unit tests have grown repetitive. Several tests load the same track only to check one more detail. Many assertions repeat what a neighbouring line already proves, and the fake host reaches into the track list's column formatting just to record which row was updated. The column formatting is already checked through the panel tests' list rows. I want the suite shorter and easier to read, with each behaviour pinned once. That covers frame/time conversion, clamping, spinner carry and borrow, the unit switch, undo, the guard and marks. A change to list formatting should not break editor tests.

Today the fake `Host` turns every `UpdateTrackListRow` call into the formatted begin column through `TrackRangeColumns`. That is one of the two reasons this file pulls in the range-list-columns header. It also carries a separate `RangeListColumns` test. The editor's job here is only to tell the host that a row changed, so I'll have the host record the track's `lngRamkaOd` instead. That turns `rows` into a list of integers and drops the include. The panel-level tests already compare `row()->text(...)` against strings such as "0:7:500" and the frame columns "999", "20000" and "19001", so the formatting keeps coverage there.

Next I'll merge tests that share a setup. The frame/time conversion test and the box-clamping test both load the track in frames. I'll fold them into one sequence. First, frame 1000 gives 0:26.122 and sets the modified flags. Then 25000 clamps to 20000, and "12a" keeps "12". Back in seconds, the boxes show the time frame 12 gives, "0", "0", "313" (12 x 1152 / 44100 is about 0.313 s). Last, 75 seconds clamps to 59. The separate `SplitSeconds` checks and the load-only test repeat facts that other assertions already imply, so they go.

Merging changes the undo arithmetic. The earlier write of frame 1000 now pushes its own record before the refused text and its replacement, so there are three records. The two equal records are the second and third. The `{0, 1, 59, 990, ...}` layout shows a leading element, then eight per record. So the comparison shifts from elements 1 and 9 to elements 9 and 17. I need to get this right, or the test checks the wrong pair.

In the spinner test, I'll put a small lambda around the three `SetTimeText` calls that set minutes, seconds and milliseconds. That keeps the carry, borrow and minute-cap cases readable: 2:00.000 down to 1:59.999, nothing below zero, 999:59.990 up into 1000, and 9999 stopping at 59.999. The records count becomes an `ASSERT_EQ`, because the three undos that follow depend on it. The undo test and the guard test both start from a freshly loaded track, so I'll join them. The guard part then reads through `editor.Cpoz`, since the earlier `Load(makeTrack(true))` has swapped the track out. A disabled editor, a spinner under the guard and the "ustawianie" tag must still record nothing and leave `blnAwlaysTop` alone. The hidden-panel case and the cleared-tag case come out. Whether `visible` is covered elsewhere still needs a look.

For marks, `rows.size()` equal to 3 now pins the host calls: the two boxes that changed, then the mark itself. I'll fold the begin half of the preview test into the marks-in-seconds test. With the graph running, a begin mark at 200.25 moves the stop time to 203.25, three seconds on. The end-mark half, with a preview rewinding to a second before the mark, would leave this file. Whether it is covered anywhere else needs checking before I settle on it.

What the trimmed file must still pin down: frame/time conversion both ways through `FrameAtSeconds`, clamping to `lngSourceFrames`, and one undo record per user write but none for guarded writes. It must also cover the unindexed-source prompt (3098) and rescan, and the frame spinner stepping one frame without drifting. The sibling tempo and panel tests get the same treatment, and they must still pass unchanged in meaning.